khbench can plan and run a test list, but it cannot build the programming files for that list ahead of time. Today the SOFs, JICs, PFL designs and POFs only get produced as part of a run. Users want a `khbench generate FILE` command that fills a chosen work folder with every file the plan needs, without running any tests. A second generate into the same folder should reuse the files already there. The command needs --help text with an example, like the other bench commands.

The bench CLI tests have a loop that checks each bench command (run, configure, slots, hw, setup-jtag, usermode, lab) for `--help` output with an "Example". Generation is only reachable through a run. I plan a new subcommand. It reads the test list, gets the process lines from PGMD_KH_GENERATOR::determine_process, opens the bench, and passes those lines to the manager's generate_raw_file. Opening the bench is required even though nothing runs, because the slot survey decides the PFL designs. The --work-dir option creates the folder and chdirs into it. Because of that chdir, a relative scenario path has to be made absolute first. An empty list exits with the "nothing" status, and an unreadable list is a usage error.

For the tests, I add "generate" to the help loop. A new case runs generate on examples/regression.txt into a private work folder. It checks for exit 0 and no "error[" on stderr, and that the folders dut_VV5GXB7N2F40C2 and jic_VV5GXB7N2F40C2_asx4_int100_3_0v exist. It then runs generate again and expects exit 0 with " already exists" on stderr. That second run pins down that ready-made SOFs are reused and not rebuilt. Those folder names probably depend on the default bench layout.